The about window tests are weak and flaky. The version-line test builds its expected text with the same padding rules the window probably uses, so a formatting mistake would pass; the literal check only runs when the version happens to be 1.0.0 and is silently skipped otherwise. The activation tests sleep a fixed few milliseconds and hope the first choice has happened, which can fail on a slow or loaded machine. The "first choice once" test also never checks that bringing the window to the front again adds no second choice. The tests should state exact expectations and wait for outcomes, not for time.

Today ShowsTheVersionLineWithoutATitle formats "Marvolen   %1.%2.%3" with the minor padded to two digits and the revision to four, then compares the label against that. If the window got the padding wrong in the same way, or the test copied the window's mistake, nothing would catch it. The only independent check, the literal "Marvolen   1.00.0000", sits inside an if on the version constants, so on any other version it quietly does nothing. I want the literal to be the expectation and nothing else. To keep that honest when the version moves, I guard it with an ASSERT_TRUE on kVersionMajor, kVersionMinor and kVersionRevision being 1, 0 and 0, with a message saying the expected line belongs to 1.0.0. A version bump then fails loudly, not silently. The error-protocol tests elsewhere get the same treatment, with lblProgInfo and the whole protocol spelled out as "marvolen  V1.0.0".

The activation tests wait with fixed sleeps: five qWait(10) in ShowingTheWindowMakesTheFirstChoiceOnce and qWait(20) twice in ComingBackToTheFrontDoesNotRepeatAFailingChoice. Whatever the window does after show probably goes through the event loop or a timer, so a fixed pause is a guess. I replace each one with QTest::qWaitFor on the observable result, with a generous 20000 ms limit so a slow machine passes and a real hang still ends. In the first test the condition is that Label3 reads kGerman, and only then do I check StartVal. In the failing-choice test I wait for reporter.count() to exceed 0, and after the re-show to exceed 1.

qWaitFor returns as soon as the condition holds, so a second, unwanted report posted right after the first might not have run yet. I call QCoreApplication::sendPostedEvents before the exact ASSERT_EQ of 1 and EXPECT_EQ of 2, so a stray extra report has the chance to show up and fail the count.

The "once" test currently proves only that one choice was made, not that no second one follows. After the first choice I send a WindowActivate event twice, flush posted events, and check that StartVal is still "1". The choice is tied to showing, not to activation. The failing-choice test already covers the error window taking the front and giving it back, so I leave that sequence as it is.

What the tests pin down: the exact version line with its blank and zero padding, an empty title and the accessible name; one stored start value after show that stays at 1 across repeated activations; one report for a bad StartVal per show, and a second only after hide and show. I use ASSERT_TRUE on the waits so that a timeout stops the test instead of piling up follow-on failures.